When the database server goes down, or ends our attachment, the connection layer still believes it is connected, so every later statement fails again until the program is restarted. It should recover: a statement that fails because the link is gone should leave the connection closed, so that the next statement opens it again. Callers also need to know why something failed, whether it was a cancel, a lost connection or anything else. A user's stop should end a connect that hangs, as it already ends a running statement. The UI wants the server's host as the configured entry names it.

Today throwDriverError records the message and throws a DatabaseError that carries only the text and the server's gds code and SQLCODE. A lost attachment looks like any other failure, and connection_ stays set, so connected() stays true and the dead handle is reused. The driver interface now reports a Failure kind in ServerError, so the mapping lives in one place. I translate dbx::Failure into the layer's FailureKind with an exhaustive switch that has no default, so a new enumerator makes the compiler warn. When the kind is ConnectionLost I call close() before throwing. open() already rereads the configuration when connection_ is null, so that is all reconnecting needs. I do not retry inside the layer: a statement may have half run, and the caller should decide.

To cancel a connect, I wrap connection.connect() in setRunning(&connection) and setRunning(nullptr), the same bookkeeping a statement uses, so cancel() from another thread reaches the attach. The driver promises that a cancelled connect returns at once and undoes its attach. The connection then fails, is never stored, and open()'s existing rule leaves things closed. serverHost() reads the entry again from connectionFile_ and hands the Database value to dbx::serverHost. It must not touch params or connection_, because an open() may be running on another thread, and it returns empty when the entry cannot be read.

Tests should pin three cases: a stopped server gives ConnectionLost with connected() false, and after a restart the next execute succeeds; an attachment deleted through MON$ATTACHMENTS behaves the same way; a cancelled wait still reports Cancelled. The fake driver needs a "lost:" statement so this can run without a real server. The interface version also has to go up, because ServerError changed shape.